The quick capacity check can report the wrong real size for a wrap-around fake drive whose cache holds some, but not all, of its samples. The push stops on the first step that shows a loss. At that point the cache may still be answering for samples, so the place where samples seem to share storage is not yet the real one. The check should find the true size on such drives too, and tests should cover a drive that caches about half its samples.

Today settleAndRead ends the push on the first step where a read-back fails. It then reads every sample again and, if sharesStorage() finds samples holding others' content, returns at once. A drive with a cache shows why that's wrong. A drive still serving some samples from its cache reports sharing that is only partly true, so the boundary it gives is off. Pushing the whole amount every time would fix it but throws away the early stop. Instead, once a loss shows and storage appears shared, I'll keep doubling the push and read every sample after each step. I'll stop only when a further step leaves every sample's held and holdsOf exactly as before. If no sharing shows, probing ends as it does now and the whole push comes first. A small sameReadings helper compares against a saved copy of the samples. The header comment and the class description need updating to match.

In the parameterised cache test, the claim that pushedBytes equals lossShownAfter for wrap-around no longer holds. On a drive without a cache, the first step already leaves the readings unchanged, so the push should be exactly one MiB there. With a cache I won't pin an amount. I'll add a WrapAroundCachingHalfTheSamples case with a 2 MiB cache, expecting the fake to be told. The real-size bounds stay as they are. Elsewhere, a device test probably wants a wrap-around fake behind a small cache. It should use ext4 formatted without lazy inode table init, so background zeroing can't flush the cache at some moment of its own.